A "#pragma morva sizeof" or "signof" line inside analysed declarations currently has no effect on the declarations that follow it. Integral types, and typedefs that name them, should take the declared size and sign from that point on. Otherwise analysed layouts disagree with the target.

Right now the analysis lexer runs cpp_sizeof_pragma or cpp_signof_pragma on a pound line, but nothing tells the parser about it. The model store's sizes stay at whatever they were when the analysis began, and the pragma cannot reach a typedef such as u32, which lives only in the scope table. I give name_lookup a target_pragma hook that the lexer calls after either pragma. declaration_parser overrides it and copies cpp_target_bits into store.sizes. The constructor also calls it, so sizes set by earlier analyses still apply. For typedef names, the preprocessor receives hooks with a context pointer. They resolve the name through typedef_integral, which strips typedefs down to the integral payload. Sign is stored as a negative size, so the size hook keeps the current sign and the sign hook keeps the magnitude.

Analyses can nest, so the constructor remembers the active parser and the destructor rebinds the hooks to it. Because of that, copying the parser has to be deleted. A test should set int to 16, then resize u32 and make it signed, then set int back to 32. It then checks each declaration's integral.